The golden-frame tests for the demo have reference views of the cottage across the lake, the hut and the fence, but none of the trees. Tree rendering can regress without any pinned frame catching it. I want a close-up reference view of two trees in the demo, pinned by CRC like the others. It should also be kept as a reference PNG alongside the existing demo pictures, so a change in how trees are drawn fails the tests and can be compared by eye.

Right now the_reference_views_show_the_models_and_the_fence walks a table of named views. Each entry has an observer position, an angle and a cell to blank out, or NONE. The test renders each view at near_zoom, collects a CRC, and checks it against the pinned array. For views that have a model cell it also checks that the model changes enough pixels and colours. The pinned array has three CRCs, and the ASSERT_EQ on its size keeps the table and the array in step. The gap is simply that no view looks at trees.

I'm adding a "trees" entry at 30 * WORLD_ONE, 41 * WORLD_ONE, facing 16384, and I hope two trees sit close in front of the camera there. Its model cell is NONE, like the fence, so the with-and-without-model comparison does not apply. I'm not building a tree-specific removal check. The CRC and the kept PNG are enough to catch a regression. The fourth pinned value has to come from a real render. The failure message prints the CRC in hex, so I can read the value from a first run. I also update the header comment so it mentions the two trees.

The reference-view test in the other file needs the matching "demo_trees" entry with the same pose, and the PNG kept in tests/render/reference/ has to be generated with ZERV_UPDATE_REFERENCE_VIEWS=1. The two poses must stay identical, or the CRC and the picture would describe different frames. I should look at the PNG to confirm it really shows two trees close up before I pin the CRC.